Today every failed call is retried only when its request provably never left, so read-only operations such as the credit query give up on a transient failure or a busy status even though repeating them is harmless. Reads should be retried on transient failures when the retry policy allows it. Sends must still never risk arriving twice.

Right now postJson takes a bare Transport and submits through it. Whatever queue sits underneath applies worthAnotherTry, which repeats a try only when the response failed and the request cannot have arrived. That rule is right for sends, but it is too strict for reads. A read that timed out after leaving, or that came back with a 5xx, 408 or 429 status, delivers nothing, so trying it again is harmless. The queue cannot tell a send from a read on its own, so the caller has to say which it is.

I'm changing postJson to take a CallQueue& and a Repeat value, and to pass the Repeat on to the new three-argument CallQueue::submit. That is simpler than adding a flag to HttpRequest, which every transport would then carry. Every caller of postJson has to change as well: sends pass IfNeverSent, and reads pass IfTransient. Reads are repeated after a try that may have arrived only when limits_.retry.reads is set. Tests should pin down three things. A read is retried after a 503 or a failure that may have arrived. A send is not retried after either. RefusedInput, Shutdown and Deadline stay final for both.